A record opened read-only can still be saved through Save Record As..., and the copy gets a new end row vouching for a file that its own end row did not. Such a record should never be saved again: the button should be disabled and a save refused, with no file written.

Today showRecordState enables cmdSaveRecord for every session that is not new, so a read-only record shows an enabled Save Record As... button. saveRecordAs has no check for read-only sessions and treats them like a recording one: it writes a copy, which gets a fresh end row. The header comment even promises that "any other session writes a copy". That end row is the problem, because it vouches for the content. I keep the existing rule that a session which stopped recording into its file goes on saving there, so the condition must allow state() != ReadOnly or recordingStopped().

Disabling the button alone is not enough, because saveRecordAs is public and tests call it directly. I put the rule in one predicate, mayBeSavedAs, and use it both to enable the button and to guard the top of saveRecordAs, so the two cannot drift apart. A new session keeps its own enabling rule: it needs a plan and no setup problem. I also update the comments for saveRecordAs and showRecordState. The read-only test should check three things: the button still reads "Save Recor&d As..." but is disabled, saveRecordAs returns false, and no copy file exists afterwards.